The trace tests that run the upgrade program from its build location are flaky when the test suite runs in parallel. Other tests stage firmware images next to the program, so a trace run can pick up an image that belongs to a different run, and the program correctly refuses to send it. That makes the run fail or exit for the wrong reason. Each trace run should use a program whose folder no other test touches. When the killed-run test sees the program exit instead of being killed, its failure should report the exit status and output.

Right now both the corpus replay test and the killed-run test build a shell command that starts the program straight from HBX_PROGRAM_PATH. Each test gets its own TempFolder for the bench, but the program's folder is shared by every test that runs it. The comment I'm adding spells out why that matters. Other tests running in parallel stage their images in the program's folder, so a trace run can be handed another run's image, and the program refuses to send it. The replay then no longer matches the recorded exit code. In the killed-run test the program may exit on its own before the kill, so the test fails only now and then.

The fix is to give each run a program in a folder that belongs only to that run. The fault-matrix tool already has a placeProgram helper in tools/fault_matrix/program_process.h that puts the program at a chosen path, so I'll reuse it instead of writing my own copy or symlink logic. I'll add a small placedProgram(folder) helper in this file. It places the program as "8634FWUpgradeTool" inside a TempFolder, checks that placement worked with EXPECT_TRUE, and returns the path already shell-quoted, so both command builders can use it in place of quoted(HBX_PROGRAM_PATH). I considered placing the program inside the bench folder instead. I'm keeping a separate TempFolder because the bench holds the recorded files and the run's drive C:, and I don't want staged images mixed into what the replay compares against.

The program's TempFolder has to outlive the shell run. In the corpus loop I'll declare it next to the bench inside each iteration, so every recorded case gets a fresh folder. In the killed-run test it sits beside the bench for the whole test. If placement fails, EXPECT_TRUE records the failure but the path is still returned, so the command runs and fails loudly rather than silently falling back to the shared binary. The "exec env" form in the killed-run test still works with a quoted path, because exec replaces the shell with env, which then starts the program.

I also need to make the killed-run failure easier to diagnose. When the program exits instead of being killed, EXPECT_FALSE(run.exited) tells me nothing useful. I'll attach run.exitStatus and run.output to the message so a refused image or an early exit shows up in the log.

These tests are themselves the check. Every corpus case should replay to its recorded exit code, and the power-cut run should still be killed with its header and first packet written. Both should pass reliably with the rest of the suite running in parallel. It's worth looking at whether other tests in the project still launch the shared binary while images are being staged next to it.